Running every product's timeline takes a while, since each posting waits a second, and the user keeps working meanwhile. Contacts are judged from data read before those waits. A contact that was stopped, moved to another product, or whose product got its next step in that time can still be marked finished, as though it had nowhere left to go. That ends its timeline for good. It also happens within one large product, not only between products. A contact should be finished only if, at that moment, it is still running in the same product and still has no next step.

Right now Process_All_Products opens the database once and calls Running_Contacts with a null product, so every product's running contacts are read up front. It then walks the products in order and hands each one its share of that snapshot. Walk_Running_Contacts gathers the contacts whose step is null and finishes them with a bare UPDATE by ID. Process_Contact_Timeline does the same with a bare UPDATE when no step matches. Neither UPDATE checks anything beyond the ID.

The gap is time. Each posting pauses a second, so by the time Van's turn comes after Car's postings, Vic's row may have Stop_Timeline_Action set, may belong to Boat, or Van may have a first event. The snapshot still says "no next step", and the UPDATE finishes Vic anyway. The same thing happens inside one product. The test with 2100 not-yet-due contacts points to contacts being handled in slices, so contacts in a later slice were probably read before the earlier slices' postings waited.

I see two parts to the fix. First, Process_All_Products should stop taking one global snapshot and call Process_Product_Timeline for each product, which reads that product's contacts at its own turn. This also removes the duplicated walk setup. But a fresher read only narrows the window, so second, the finishing itself must check again at the moment it writes. I'll put one helper, Finish_Contacts, behind both callers. It takes the product and a JSON array of IDs, and its UPDATE requires the contact to be not stopped, not already finished, still in that product, and without an Events row at the next step number. I compute that number as one past the highest non-negative Timeline_Step_Number in Eventhistory for that contact and product, defaulting to 1. Doing the check in the same statement as the write leaves no gap. I still need to confirm this matches how Running_Contacts works out a contact's next step, or the two could disagree.

On edge cases: a contact moved to a product that already ran is skipped by both that product and its old one. That is acceptable, since it is left running for the next pass rather than finished. A contact whose product gains its step mid-run is not finished and gets that step posted. Negative step numbers are left out of the max, as they appear to mean something other than a real step.

Tests should use a clock whose first pause applies a user change. A contact stopped, moved to a product already run, or given a first step must stay unfinished, with zero, zero and one postings respectively. An untouched contact must still be finished. A second test stops a contact in a later slice of one product during an earlier slice's posting.